Closing "我的下载" and opening it again loses track of downloads still in flight. Every sample row comes back as "下载", and its bar no longer moves, even though the queue is still transferring, paused or finished. The reopened screen should show each sample where the queue actually has it. A row whose finished package was deleted should offer "下载" again.

Today `loadDataSource` builds brand-new `AppListDATAS` records from `kSamples` on every open. `stateOf` then gives each one a fresh `RowState`, which starts at `Ready`, so the new screen knows nothing about the queue. The progress block in `getFileByModel` also captures the cell that queued the transfer, plus that record and state. Once that screen is gone, nothing moves the new screen's bar. I'll move the samples into a run-wide `DownLoadSamples` so the same records come back on each open. A new `queueStateOf` then asks the queue (`queuedEntry`) where each record stands: queued with its progress, paused, or filed. `viewDidLoad` settles a state for every listed record up front. Rows whose package was deleted from the finished section should go back to "下载", presumably through `showDownloadWhereNothingIsListed`.

For the bar I'd rather not re-bind callbacks per cell. The state remembers which row shows it now (`RowState::shownBy`, set in `bind`). A static `progressInfoBlock` then updates the state and moves only that row's bar, and only if that row still shows this state. A reopened screen probably also needs to hand the queue such a block for an entry it finds already queued; that still needs a look at `DownLoadListOperation`. The repeated "Marlevo 16M" sample, which the queue refuses the second time, needs a look too. So does the 1M package listed under a second name, since `queuedEntry` may key on the record or on its URL. Tests should queue a sample, close and reopen the screen, and check the bar keeps moving. They should also cover a pause showing "继续", a finished package showing "安装", and a deleted one showing "下载".